Restoring a backup over the store takes longer than it needs to. Under the store's lock we first copy the backup and run SQLite's whole integrity check on that copy, and only then start writing it into the store, so the user waits for the check and the write one after the other. I want the write into the store to run while the check is still going. The store must still never hold an unchecked backup: a damaged backup leaves it untouched, a cut at any moment leaves the old or the restored store whole, and the kept copy of the old store stays whenever its journal still has to bring it back.

Today `db_reporSobATranca` starts two copies at once under the lock. `reposta` copies the backup to a temporary file, runs the complete check and the blocking statement `SQL_BLOQUEAR_COPIA_REPOSTA`. `guardada`, on this thread, keeps the store under the automatic backup's name. Only when both are done does it call `substituirConteudo` from the temporary file into the store's connection and then delete the temporary file. So the store is written only after the check has finished: the time is the longer of the two copies plus the whole replacement.

The online backup in `copiarPaginas` gives me a natural gate. SQLite commits the destination only on the step that copies the last page. I can step every page but the last, ask a callback, and finish with the last step only if it answers true. Otherwise I return `SQLITE_ABORT`, and `sqlite3_backup_finish` leaves the destination's transaction uncommitted, so SQLite undoes it. `substituirConteudo` in both `CopiaBaseDados` and `OperacoesFicheiro` takes that `confirmar` callback. `CopiaBaseDados` gets a hand-off hook, `definirEntrega`: once the copy is written it is passed, on its own thread while the check runs, to a callback with a function that waits for the check's verdict. That copy is never flushed or named and is removed however it ends. That is why this function no longer names the temporary file or deletes it. I prefer this to simply starting the replacement on another thread after the check. The gate sits at the one step that commits, so the pages go in during the check and nothing becomes final without it.

The replacement must not start before the store has been kept whole. So the hand-off first waits on a `std::promise` that the keeping side sets to whether `guardada` finished. If keeping failed, the hand-off returns false without touching the store. I must set the promise on every path after `guardada.executar()`, or the restoring thread blocks forever. `join` comes after it.

Cleanup now depends on how the replacement failed. If the check found the copy damaged, `confirmar` refused. SQLite then rolled the store back itself, the store is as it was, and the kept copy can go. If `substituirConteudo` failed for any other reason, the store may hold part of the backup until its journal undoes it at the next read. Then I keep the kept copy, which is what `tocada` tracks. It is conservative: a failure before any page is written also counts as touched, and keeping an extra file is the right side to err on. The error text checks damage first, then a failed keep, and only then the restore's own failure, whose `motivo` now carries the replacement's text too.

`BaseTrancada` changes as well. Once the store is out of write-ahead logging under the lock, only this connection writes the file. Reading it ahead with `VfsCopia::lerAdiantado` helps both the keeping copy and the journal, which saves old pages during the replacement. That read must not happen when leaving WAL failed, so the failure branch now returns right after setting `m_motivo`.

Tests have to cover four cases. A good backup restores, the kept copy remains, and the function returns true. A backup damaged in `definirAntesDaVerificacao` leaves the store's content unchanged and removes the kept copy. A failing keep leaves the store untouched and reports the keep's error. A fake `OperacoesFicheiro` whose `substituirConteudo` fails leaves the kept copy in place. Such test doubles need the new override signature. A test should also show that no commit happens before the check answers, for instance by making `confirmar` observe that the check has finished.